Two gaps in how the player quits. First, a plain quit only waits while a long operation is running. It goes ahead even if a modal question is still open, and it should wait until the question is answered. Second, the power countdown can ask for the computer to shut down, but nothing sends that request once the player has finished unloading. The log should also show that a shutdown is coming.

Right now `PlainQuit` checks only `shell.busy`. If that is set, it parks a retry in `player.tick.deferredQuit` and returns. A quit made while a modal dialog is up therefore tears the app down under the open question. I want the same deferral when `modalDepth > 0`. It probably also belongs while auto-refresh is reading or a tick is running, since a quit in the middle of either is just as bad. `ShutDown` always logs "Unloading player" and has no step that reaches the operating system. I'll add a requested flag and a callable to `ShellState`, so the shell can carry the countdown's request without the shutdown code needing to know how the system is told. The callable may be empty, so the call is guarded. The log line is still written either way.

The shutdown request has to go out last. That means after the sound system closes and the final `pumpMessages`, well after "Pre-Freeing memory...". If it went out earlier, the player would be killed while it is still unloading. The unloading message changes to "Unloading player, preparing to shut down" when the flag is set. The tests should pin down three things. A quit waits through both busy and an open modal. The plain unloading line is absent when a shutdown is requested. "Sending ShutDown signal" comes after the pre-free line, and the callable fires right after that line is logged.